Opening a person's data file runs only the quick integrity check. That check does not look inside indexes, so a file with a broken index passes and then reads wrong rows. Also, every failure of the check is reported as damage, even when the file is only in use or has an unfinished transaction, and the user is then told to restore a backup they do not need. The wanted behaviour: damage is found fully before anything is written. Damage confined to indexes is mended without losing data, and a copy of the damaged file is kept. A file that is merely in use or cannot be checked is reported as such, not as damaged.

Today `_check_before_writing` returns early for a missing or empty file. Otherwise it opens the database read-only and runs `PRAGMA quick_check`. Anything other than "ok", including a missing row, becomes an `AppError` of kind "DatabaseError" saying the database is damaged. It runs before `_create_schema`, which writes, so a refused file stays untouched. There are three weaknesses. `quick_check` skips index consistency, so a broken index slips through. A file that cannot be opened or checked, for instance because another process holds it, is reported as damage. And a hot journal left by a writer that stopped mid-transaction is judged on a read-only connection, which is not how the file will read once the journal is played back.

I want to delegate the judgement to a full check, `check_database_integrity`, probably from `common/sqlite_copy.h`. It returns a verdict that tells apart unchecked, damaged and sound. When a hot journal exists, it settles it in a copy beside the file, so the original is not written during the check, and I pass `info.absolutePath()` so that copy lives on the same disk. If the verdict is unchecked, I throw with a "No s'ha pogut comprovar" message. The kind is "PermissionError" when the file is in use and "DatabaseError" otherwise, so the launcher can give advice that does not send people to their backups.

For real damage, I only act when `only_index_problems` says every problem is in an index and a directory for the damaged copy has been given. Indexes can be rebuilt from the tables with `REINDEX` and no data is lost. Table damage, or an empty copy directory, still throws the "malmesa" error, so the old refusal holds for anything I cannot mend without loss. I considered rebuilding in every case, but keeping the broken file byte for byte first matters. So I copy it with `copy_file_keep_mtime` into a timestamped `branvel_personal_MALMESA_…db`, run `REINDEX`, and check again. If the second verdict is not sound, I throw with its detail. On success I record a `Repair` holding the copy path and the original problems, so something later can tell the user. That means `_check_before_writing` stops being const.

The hot journal needs its own step. After the check approves the file as it will read after playback, I open it read-write and run one read of `sqlite_master` so SQLite rolls the journal back. This only happens when `has_pending_journal` is true, so normal starts do not reopen the file.

The constructor gains a `damaged_copy_dir` parameter, so every caller and the header need updating. The helpers in `common/sqlite_copy.h` and `common/file_util.h` still need a look to confirm what they report. Alongside this, I add `cartridge_change_empties`. It reads `last_active_cartridge` from settings and answers whether switching to a different, non-blank identity would affect a day that already has meal items or shopping-list rows. It opens the file read-only, so the caller can ask before `prepare_for_cartridge` writes.

Tests should cover these cases:
- A file with only a corrupted index opens, leaves a MALMESA copy identical to the damaged bytes, and afterwards passes the full check with its rows intact.
- The same file with no copy directory is refused and left unchanged.
- Table damage is refused without a copy.
- A file held by another writer yields "PermissionError" rather than damage.
- A hot journal is rolled back on open.
- For `cartridge_change_empties`: it returns false with no previous cartridge or the same cartridge, and true only when the day has rows.